The panel clock, date and weather tests build their own black 320 x 192 world, duplicating the setup that the shared panel test helper already does: the background fill, scheme, date formats, zero view offset and 24-hour clock. The two copies can drift apart. The shared helper cannot replace the local one today because it only makes worlds of the default size, and the frame-clipping test needs 64 x 64 worlds. I want a single source for the basic panel world, usable at any size, with these tests keeping only what is theirs: the fixed date, time and weather.

The panel test file has its own make_panel_world(width = 320, height = 192) in an anonymous namespace. It creates the world with seed 42, memsets the pixels to zero, and sets view_offset_y, panel_scheme, panel_date_format and forced_date_format to zero. It then fixes the clock at 9:05:00 on 25 December 2024, turns on use_24_hour, sets Celsius, and sets valid weather with code 0. The shared header included by the sleigh/carrier tests already has an inline make_panel_world(uint32_t background) that does the same base setup. Its comment promises the first scheme and date format, a 24-hour clock and no vertical offset. That version is hard-wired to PANEL_TEST_WIDTH by PANEL_TEST_HEIGHT, which is why the panel file could not use it: PanelFrame's clipping test asks for 64 x 64.

I see two ways to proceed. I could keep the local helper and accept the duplication. Or I could make the shared one take a size and build the local one on top of it. I am taking the second route. The shared helper gains width and height parameters that default to PANEL_TEST_WIDTH and PANEL_TEST_HEIGHT, so existing callers that pass only a background stay unchanged. Its fill loop has to run over w->width * w->height as size_t instead of the fixed constants. Otherwise a small world would be overrun and a large one only partly filled.

The local helper keeps only the clock and weather fields. It needs a new name, make_clocked_panel_world. If I include panel_world.h and keep a local make_panel_world(int, int), overload resolution would probably still pick the local one for (64, 64), since that match is exact. But readers would have to work that out each time, and a call with one argument would be confusing. The new name also says what the helper adds. Its defaults become PANEL_TEST_WIDTH and PANEL_TEST_HEIGHT rather than the literals 320 and 192. It passes 0x000000 as the background, which gives the same black buffer the memset gave.

The local helper stops setting use_24_hour = 1 itself, because the shared helper's comment promises a 24-hour clock. I should confirm that in the shared body, since the twenty-four-hour test expects a content width of 75 and a height of 21 at scale 3 without setting the flag. forced_date_format also needs to stay zero. The date tests rely on it, and the shared helper probably sets it in its unshown lines; I will check.

panel_pixel in the shared header indexes with PANEL_TEST_WIDTH. It is now wrong for worlds of other sizes, so it should get a comment saying it only serves default-size worlds. The frame test's 64 x 64 worlds use memcmp and direct pixel indexing, so they are unaffected. Every caller in this file, from the clock, date, weather, scheme and frame tests, switches to the new name.

No test assertions change. The point is that every existing expectation still holds with the shared setup underneath. That includes the times read as text, the date strings across the five formats, the 11/14/21 heights, the temperature fallback to "09:05", the scheme wrap, and the lattice and clipping comparisons at 64 x 64 with the "nothing written far outside" check. The 64 x 64 case is the one that actually exercises the new size parameters, through the whole-buffer fill and the all-zero check on d.